The lesson windows (sequence sum, matrix, exponential functions, inequalities, sequences and others) each repeat the same code to work out their layout units and circle constant when they open. Every copy can drift, and the row divisor is guarded only in the trig helper. I want one shared, consistent way to set up a window's layout metrics.

Right now CSeqsum::OnInitDialog takes clientSize(), divides the width by 48 and the height by 10, and casts both results to int16. It stores them in m_unitX and m_unitY, then copies them and m_circleConstant into m_metrics. CExpFunc, CExpLaw, CTwofunc, CUnequal, COnefnc2 and CSequence repeat this with their own divisors. CMatrix writes only to m_metrics. TrigLessonMetrics does the same work but is the only one that checks for a zero row count. I will give LessonMetrics a method that takes the client size, the column and row divisors and the circle constant. It will treat any divisor below 1 as giving 0, the same way for every window.

The windows still use their own m_unitX and m_unitY elsewhere, so after the call I copy those fields back from m_metrics rather than remove them. The new method takes a Size, so the header needs Canvas.h for Size. TrigLessonMetrics becomes a call with 48 columns. Tests should check each window's units for a known client size, and that a divisor of 0 or less gives 0 instead of dividing by zero.